When reloading the fixed costs page fails partway, the page keeps showing the items from the previous load and counts itself as up to date, so it does not try again. A failed or impossible load should leave an empty list and be retried on the next show.

Today `reload()` clears `m_stale` as its first step inside `m_guard`. If anything after that fails, `m_guard` probably reports the error and swallows it. In that case `m_all`, `m_warnings` and `m_storedRows` still hold the previous results, which may no longer describe the transactions. Because `m_stale` is already false, the next `showEvent` probably will not reload. The closed-table branch does clear the items, but it also clears `m_stale`.

I will clear `m_stale` only at the end of a successful pass, together with a local `done` flag. After the guard, when `done` is still false, I clear the items and call `showItems()`. That one fallback covers both a closed `T1` and a failure, so I can drop the duplicated clearing in the early return. I will not catch errors inside the lambda, because error handling is `m_guard`'s job. The override cursor is still restored by its scope guard on every path.

The fallback `showItems()` runs outside `m_guard`, so I need to check that it cannot fail on an empty list. `m_asOf` is left as it was, which is worth a second look. A test should make loading fail and then check three things: the list is empty, `m_stale` stays true, and the next show reloads. It should also check that a closed table yields an empty list and keeps the page stale.